On a desktop scaled by a fractional factor such as 1.25, 1.5 or 1.75, the skinned window looks wrong. It shows a resampled background, and it leaves white device pixels along the cut-out edges. Its system colours are also fixed to a light scheme, so a dark desktop theme is ignored. A theme colour that happens to match the white key gets cut out of the window and stops taking clicks.

The window should use the right picture and an exact outline at any scale. It should take its colours from the desktop's palette without opening holes. The minutes field should keep a consistent sunken look, and when locked it should grey its text while its inside stays see-through.

Today LoadBackground only knows two pictures. It takes the 2x one when devicePixelRatioF() is 1.5 or more and the 1x one otherwise. UpdateSkinShape rounds the scale the same way, to 1 or 2, and renders at that integer size. It then sets a mask in logical pixels. At 1.5 a logical pixel straddles device pixels. The compositor scales the picture, and a logical mask cannot follow the edge device pixel for device pixel, so white key pixels show at the border. ToQColor returns constant light-scheme values for the system colours, which is why a dark desktop gets no say.

For the picture, I'll keep a table of renditions at 1, 1.25, 1.5, 1.75 and 2. I pick the first one whose scale reaches the device ratio, with a small tolerance so a ratio of 1.2501 still takes 1.25. Anything above 2 falls back to the 2x picture. The intermediate pictures are probably the rle8 bitmaps under the win32 art paths, and I still need to check that they are in the Qt resources. Blending with the white key must not happen, so any leftover scaling has to be nearest neighbour. The pixmap's device pixel ratio is then set to the chosen scale.

For the outline, OpaqueRegion has to accept a qreal scale. A logical pixel counts as shape when any device pixel it touches is shape, using floor and ceil of i·scale, clamped to the image edge. With the default scale it returns the image's own pixels. I render the window at the real ratio, rounding width and height. I take the region in device pixels and, on xcb, apply it directly with xcb_shape_rectangles on the bounding shape. A logical mask cannot express that region, which is why I go to X rather than refine setMask. Off X, meaning Wayland or before the window exists, I fall back to setMask with the logical fold. Qt re-applies its own mask whenever it touches it, so if one was set before the native window existed I clear it first. A shapeOnX_ flag records whether the X shape is in force, so the early return skips work only when the device region is unchanged and actually applied. The rectangles go into int16 and uint16 fields, which is fine at this window's size.

For colours, the system colours come from QGuiApplication::palette(), with the Base role for kSysWindow. That is the field's inside, which is meant to stay see-through, so it is not moved off the key. Text, button face and button text are pushed off the key through layout::OffKey, presumably a nudge to a near colour. The whole form palette gets the same treatment across every group and role, so bevels, focus marks and greyed text the style draws are never cut out. kSysDesktop stays black.

The minutes field gets the "Windows" style from QStyleFactory, parented to the field so it is freed with it, to keep the sunken 3-D border under any desktop style. Its Base is set in all three groups so a disabled field keeps its key-coloured inside. Its disabled Text takes the palette's disabled text colour. The digits sit on white that the key removes, so like Label7 they lose antialiasing, otherwise a pale fringe would remain. The header needs ApplyDeviceShape, deviceShape_ and shapeOnX_. The file needs xcb/shape.h, and the build may need to link xcb-shape.

Tests should pin OpaqueRegion down. At scale 1.5 a single shape device pixel must mark every logical pixel that touches it, and the default scale must return the image's own pixels. Rendition choice should be checked at ratios 1, 1.25, 1.5, 2 and 3. Every colour of the form palette should differ from the key.